A text column loaded from a file can have several cells that point at the same stored bytes. Such files are legitimate: they can be written elsewhere and carry valid checksums. When a later write makes the table compact its text storage, those cells are not handled correctly. The shared text can be corrupted, or compaction can write past the space it set aside. After compaction, every cell should still read exactly the text it held before, however much it shared with other cells.

Today `ColumnStore::compactText` sizes its fresh buffer as `textSize_ - textGarbage_` and then copies each non-null text cell's bytes into it. That works only if no two cells name the same bytes. Each cell's `wide` entry keeps its length in the low 32 bits, and what is probably its offset sits above that. A loaded file can point two entries at one region, so the area minus its garbage can be far smaller than the total of the cell lengths. In the test case, the 2 MiB text shows up once in the area but twice among the cells, and the copy loop runs past what was allocated. I could reject shared cells when the file loads, but such files are valid. I could also keep the sharing through compaction, but that means detecting overlaps. The simpler fix is to count `live` by summing `col.wide[r] & 0xFFFFFFFFu` over the non-null cells of every Text column, so each cell gets its own bytes. That sum can now go beyond what 32-bit offsets can address. When `live` exceeds the `uint32_t` maximum, I leave the area as it is, the same way an allocation failure already keeps the garbage rather than failing a write that succeeded.

The test builds a table with a 2 MiB text and "B", serializes it, and rewrites the second cell's descriptor so it names the first cell's bytes. It then reseals the file and loads it. Next it empties the first cell so that text becomes garbage and compaction runs; I expect a 2 MiB garbage text to trigger it, but the threshold still needs a look. Finally it checks that the second cell still reads the full text.